At startup the program builds the whole main window before anything shows up. That means the authoring page, the student page, the previews, the front page, the pop-ups and the commands are all made first. It also builds the rich-text action set and the locations dialog. The result is a long wait before any window appears.

The window frame (header, tab strip, menu bar) should be on screen first, and the pages should be finished right after, before anything paints or the window first activates. The student page's background picture should take no memory in a session that never draws that page.

Right now the TstarterForm constructor does everything in one go. It calls maakVenster, which builds the outer stack, the header, the tab strip, the inner stack and every page. After that it builds the menu bar, the pop-ups and the commands, connects to the document, and runs FormCreate. In main, the window, richViewActies() and a TForm3 are all constructed before showMaximized. The user sees nothing until every page and dialog exists. Separately, stelAchtergrondSamen composes schermachtergrond_ eagerly on every resize. It also keeps the decoded source picture in achtergrondBron_ and its bytes in achtergrondBytes_, so even a session that only authors carries two large images.

I'll split the building into two stages and let the caller choose when the second one runs. maakVenster becomes maakRaam (the frame, ending with the hoofd widget added to notebook5_) and maakPaginas (the pages and the front page). The constructor takes an Opbouw argument. With meteen it calls bouwAf at once, so existing callers and tests behave as before. With naTonen it stops after the frame, the menu bar and werkTitelBij, and main calls bouwAf right after showMaximized. A deferred timer would be another option, but it would leave a window with no pages open to events from the event loop. Calling bouwAf synchronously after show keeps the promise that the pages exist before anything paints. bouwAf guards itself with opgebouwd_ so it runs once, and FormActivate also calls it as a safety net. main no longer makes richViewActies or TForm3 up front, so the commands presumably have to create the locations dialog on first use. That still needs a look, because zetLocatieDialoog is no longer called from main.

Building after the window is already visible brings some edge cases. Pages added to a shown QStackedWidget don't get the show that they would get as part of a window being shown, so when isVisible() is true bouwAf shows notebook1_'s current widget itself. The resize that happened when the window was shown ran before the pages existed, so FormResize has to return early until opgebouwd_ is set, and bouwAf then calls FormResize itself. Anything that can run between the two stages has to tolerate missing pages. heeftOpenstaandeWijziging runs from the title update and close handling, so it checks that paneel_ is non-null. Other slots reachable from the menu bar may need the same check, and I should go through them.

For the background, stelAchtergrondSamen just marks it stale. A const schermachtergrond() composes on demand, and it recomposes only when the stale flag is set or the width-by-notebook1_ height size differs from the cached image. The picture is decoded into a local that goes away once composing is done. Because composing now happens only on a change of size or picture, decoding each time costs little and saves holding a second full-size image. schermachtergrond_ becomes mutable, and FormCreate sets the stale flag along with resetting the image.

The student page used to keep a raw pointer to schermachtergrond_. That would show a stale image now, so StudentPagina and AchtergrondVlak take an Achtergrondbron function instead. The window passes a lambda that calls schermachtergrond(), which makes painting the trigger for composing.

Tests should cover several things. With meteen, the window is fully built after construction. With naTonen, the frame exists but the pages don't until bouwAf. bouwAf is idempotent, and building after show leaves the current page visible and laid out. FormActivate builds the window if bouwAf was never called. The background should be composed only when asked for, recomposed after a resize or a picture change, and blue when the guide has no picture.